Editing a contact type can silently overwrite someone else's work. The details dialog loads the type's description, and OK writes the user's text back without checking whether another program changed or deleted that contact type in the meantime. The other change is lost with no warning. When the record on disk no longer matches what the dialog loaded, OK should tell the user and let them choose: store their text over it, store it as a new contact type, reload the current stored value into the dialog, or go back and keep editing. This should work the same way as the person record editors.

Right now `ContactTypesDialog::EditType` calls `edit.Begin(path_, id)` to get the description and opens a `ContactTypeDialog`. Its save callback only calls `edit.Save(changed)` and returns true, so OK always writes. Nothing records what the row looked like when the dialog opened, so there is nothing to compare against later. The person sheet in the record commands is getting the same protection through `editing::ReadStoredRow`, `editing::CompareStored` and `unseen::Ask`, and I want contact types to follow that pattern.

I will read the whole stored row with `ReadStoredRow(path_, RowTable::ContactType, id)` right after `Begin`, inside the same try block, so a failure shows the existing "Error Editing Contact Type" message. At OK time, `CompareStored` gives AsLoaded, Changed or Deleted, and `unseen::Ask` turns that into an answer. When nothing changed, Ask probably returns Store without asking, just as the person sheet's comment describes. Comparing the full row, TmStamp included, is better than comparing only the description. A write that leaves the text the same but bumps the stamp still counts as a change, and the record-editing test already checks that for persons.

Each answer has its own handling. Store calls `edit.Save`. StoreAsNew calls `contact_types::Add(path_, changed)`, so the user's text becomes a new type. Reload closes the edit and begins it again, re-reads the loaded row, and pushes the fresh description into the dialog. That needs a new `ContactTypeDialog::Reload` that resets `description_`, the field text and the focus. Back does nothing. The callback returns true only when something was stored, so after Reload or Back the dialog stays open. The callback needs the dialog as the parent for the question and for `Reload`. The dialog is built after the lambda, so I hold a `ContactTypeDialog*` that I assign just after construction and before `exec()`. The lambda now captures by reference so it can update `loaded` and see that pointer. The header also needs `Reload` declared.

For tests, the existing record-editing test should confirm two things for the ContactType table: `ReadStoredRow` returns a non-empty row, and `CompareStored` reports AsLoaded when nothing has been written. Ideally it should also check that a stamp-only update gives Changed and a deletion gives Deleted for this table, the same as it does for persons.